The budget code carries its own small number parser: a whitespace-and-sign skipper plus two hand-written digit loops with saturation. It duplicates the text-reading helpers the rest of the project already shares, so the two can drift apart on what counts as white space, how a sign is read, or how huge numbers saturate. There is also a wrapper, BudgetFromClock, that only chains reading the "time" clock with the repeated-control rule. "st" and "time" parsing should follow the project's common number-reading rules, with no change in results, and the redundant wrapper should go.

Right now SecondsToCentiseconds and ReadCentiseconds both start with SkipSpaceAndSign. It skips space, tab, newline, carriage return, vertical tab and form feed, then takes one optional '+' or '-'. Each function then has its own digit loop. The loop stops growing the value once it reaches its cap, MAX_WHOLE_SECONDS or MAX_CENTISECONDS, and then clamps anything above the cap down to it. That cap is what keeps a user-typed "99999999999999999999" from overflowing. ReadCentiseconds returns 0 for a null pointer or for text without a leading digit, and then it leaves the output alone. BudgetFromClock reads the clock with ReadCentiseconds and passes the value to RepeatedControlBudget.

The shared text helpers already cover leading blanks, the sign and capped digit accumulation. So I route both functions through them instead of keeping a private copy. In SecondsToCentiseconds the blank-and-sign skip and the capped whole-seconds read become one call. The call still has to hand back the position after the digits and whether any digit was seen, because the fractional part and the rounding logic continue from that point. ReadCentiseconds becomes a single integer read with white space allowed and MAX_CENTISECONDS as the limit. I still need to check that this helper returns 0 for a null pointer and leaves the output untouched, because the old code guaranteed both. I also need to check that its set of white-space characters matches the six the old skipper accepted. SecondsToCentiseconds keeps its own null check, so that path is covered either way.

I could keep BudgetFromClock as a convenience. But it adds nothing beyond the two calls, and its header comment repeats what RepeatedControlBudget already documents. I remove it and let callers compose ReadCentiseconds with RepeatedControlBudget. Any front end that calls it needs updating, so I have to search the project for uses. I move MOVES_PER_CONTROL into the header, probably so code that composes the two steps can refer to the assumed control. I reword the header comments so that "st" is described on its own and RepeatedControlBudget is marked as the rule used when no control is known.

The edge cases to watch are the saturation boundary and the tie-breaking. The whole-seconds cap has to behave exactly as before, and the returned position has to sit right at the first non-digit so the tenths, hundredths and thousandths digits are read correctly. The sign must still apply after saturation, giving a negative saturated value. A bare sign or plain text such as "soon" must still yield 0.

The existing clock test should call ReadCentiseconds and RepeatedControlBudget directly in place of BudgetFromClock and keep every case. That includes the saturated twenty-digit input, which maps to 2500000000000 at ply 0. The test should also check that "soon" and nullptr return 0 and leave the output at its sentinel value. The SecondsToCentiseconds tests should pass unchanged, and that shows the shared reader matches the old rounding and saturation.